The options window's tests lean on the presenter's own accessors for the shown game and the chosen icon, and build the expected open command with the same helper that the code under test uses. That makes them weak at catching regressions. Several behaviours also have no test at all: every kind of edit should enable Apply, a program path chosen by browsing may be unusable, and the game list should keep hand-written spacing and ticks. The options tests should check what the user sees and what is stored, and cover these gaps.

Right now the options tests in this file check state through the presenter itself, with calls like presenter->shownGame() and presenter->iconChoice(). A test that reads back the presenter's private idea of "the game shown" only proves that the presenter agrees with itself. What the user sees is the view: view.icon, the combo's selected text, and the map list's rows. So I'll assert against those and drop the accessor calls. The MOTD editor tests elsewhere are going the same way, checking mv.body instead of motd->shownGame(). The OK test has a similar circularity. It seeds the "already associated" command with CfgOpenCommand(Program), so if that helper were wrong the test would still pass. A literal "\"C:\\Tools\\HLDS Vantry.EXE\" %1" pins down the exact registered form.

For RegisteredProgramPath, three separate asserts become a table, and I'm adding the two edge cases I care about. A module name with no extension should get ".EXE" appended, so "D:\\a.b\\vantry" gives "D:\\a.b\\vantry.EXE" and the dot in the folder name isn't mistaken for an extension. A bare "x.exe" with no directory should still become "x.EXE".

For the machine-classes fallback, refusing the whole HKCR hive is too easy a case. What matters is that a single refused value is enough to send all eight entries to the user's classes. I'll have the fake registry refuse just the default value of ".CFG" and keep the existing expectations. That also means the later clear in the Load test is no longer needed.

The options game list test currently lives with the catalogue tests. I'd rather cover it here through Load. A games.cfg written with " tfc " and mixed flags should show rows with their spaces kept and the ticks true, false, true. In the Apply test, browsing to "HLDS2.exe" checks that the exe name is stored with its case as picked. The test should also confirm that the icon chosen with the arrows is written back as index 2. In the close-button test, picking a game after a successful Apply must not ask about unsaved maps, because nothing is unsaved.

The unreadable-list test gets two browse answers. The first is "\\", which has no usable directory or file piece and must behave like a cancel. The second is the real program path, after which both lists are read afresh, so the earlier "could not read" message must not come again. Picking "tfc", which has no .mps, should give an empty, enabled list to fill. Picking back to "cstrike" with nothing changed should ask nothing, which leaves the box count at two.

Last, I'll add one table-driven test that reloads before each case and asserts view.applyEnabled after every kind of edit, streaming the case name into the failure message. The edits are show-in, register-on-start, ticking a game, making a default, adding and deleting a map, the association box, both icon arrows, and a browsed server. It should also include the failure paths: an Apply or OK that fails to write, and a read-only games.cfg that can't be written. In each of those the changes are still unapplied, so Apply has to stay on.